Under a Wayland session where the X windows run through XWayland (mutter, for example), clicks on the transparent parts of the shaped window do not reach the Wayland windows below it. The compositor treats the whole window as the pointer target. The transparent areas should let the pointer through there, as they already do under plain X11.

The helper that shapes the window currently computes the painted region and, whenever it differs from the window's mask, calls setMask. That sets only the X bounding shape. The X server lets the pointer through the unshaped parts on that alone, but mutter reads the input shape. With no input shape set, it takes the whole window as the pointer target. So Atualiza also has to set the input shape, through a platform function, DefineRegiaoEntrada, that sets the X input shape and is a no-op off X11. I keep it in the platform layer because xcb belongs there.

The catch is that the bounding shape survives a new native window, since Qt reapplies the mask, but the input shape does not. If Atualiza returns early when the mask already equals the region, the input shape would be lost on recreation. So Atualiza takes a flag for "new native window". It returns early only when the mask matches and the flag is false. It is called with the flag on WinIdChange and on Show of the window itself, because a window shown again may have a new native window. A child's Show is still handled with the flag off. A test should check that after a hide/show or a winId change the input region is set again, even though the mask is unchanged.